The streaming reader and the whole-file ACE reader each open the file, read the AS line and size the contig list in their own way. Their behaviour can differ on unopenable files, malformed AS lines or huge contig counts. Both readers should behave the same in these cases.

The header declares a streaming reader (Open, ReadContigBatch in reading/StreamingReader.cpp) next to a whole-file reader. Both probably open the file, parse the AS line's contig and read counts, and resize the vector on their own, so their handling can drift. I'll give them one shared place, a new reading/AceFileOpening.cpp. OpenAceInput reports "Unable to open PATH as an ace file." on failure. ReadASCounts treats the first line as the AS line whatever it holds and maps a missing or negative count to 0. HoldAnnouncedContigs sizes the vector. Its `fresh` flag covers both callers: one wants every slot reset to a default contig, the other keeps the contigs at lower indexes. On allocation failure it leaves the contigs unchanged and prints an error prefixed by the caller's `reader` name. Taking that prefix as a parameter, instead of keeping two copies of the logic, means the messages still say which reader failed.

Both readers then need to switch to these helpers, probably with their inline code dropped. Tests should cover the unopenable-path message, AS lines with missing and negative counts, fresh versus preserving resize, and an impossibly large count leaving the contigs untouched.